Once a batch update starts, the batch runner has no way to stop it. It keeps starting every remaining job and lets the running ones go on. The command line needs to interrupt a batch cleanly: no more devices get started, the ones in progress are asked to stop, and the call still returns only after all of them have ended.

Today RunBatch starts StartBatch on its own thread and passes nullptr for cancel, even though StartBatch already takes a cancel flag. The watch loop only accounts progress until every job has ended, so a caller cannot cut a batch short. I will give RunBatch an optional pointer to a stop flag, defaulting to nullptr so existing callers keep working. RunBatch forwards it to StartBatch. On every tick, if the flag is set, it calls RequestStop on each job started so far. I ask again on every tick rather than once, because a job can start just as the stop arrives and should be stopped too.

In StartBatch the cancel check should move after the interval sleep. That way a stop raised during the wait prevents the next start. The header comment needs to say the result holds one snapshot per started job, so fewer than the records when stopped. A test should set the flag mid-batch and pin three things: no later job starts, the started jobs receive the stop request, and RunBatch returns only after they have all ended.